The key-editing window tests have become long and repetitive. Some check the same behaviour twice. One rebuilds the whole expected document by hand just to confirm what a keyboard-typed strip contains. The overflow-mark test compares the detail face's image with a render that assumes a pixel ratio of 1, so it breaks on high-DPI screens.

I want these tests shorter, each focused on what its name promises, and passing on any display. They must still pin down:
- keyboard and mouse give the same strip, with truncation,
- F2 and Enter open a key with the caret at the end,
- a composition opens the focused key,
- inert keys leave it closed,
- the overflow mark.

At the end of AStripTypedWithTheKeyboardEqualsTheDoubleClickedOne, the test already checks that the keyboard-built file matches the mouse-built one. After that it rebuilds the expected strip a second time. It walks all 24 keys through TypedText, splits each on newlines, encodes with sjis::Encode and cuts to 20 bytes with CutToBytes. Then it writes an expected.VRD and compares again. That repeats the production logic inside the test, so if the cutting rule is wrong, the test is probably wrong in the same way. I'd rather assert two things directly. The result differs from the file at path, so something was really typed. And the keyboard bytes contain the kept 20-byte line 営業部営業部営業部営 followed by CRLF, which is what remains of a 26-byte input.

EnterAndF2OpenAtTheEndAndACompositionStartsTheEditor walks through F2, Escape, Return, Tab, a composition, then Delete, Left and Ctrl+C on key 4, checking the document halfway through. F2 and Return should behave the same: the key opens with its text kept and the caret at the end. A loop over both keys states that symmetry better than two copied blocks. Typing "C" each time makes key 0 end as "A" and "BCC".

Delete and Ctrl+C can be pressed on key 0 itself, with no need to move to key 4. A single Tab then moves focus to key 1's panel, where the composition runs.

One case is missing today. Printable text typed on a key whose face is a picture should not open the editor. After the second Tab the focus lands on key 3, which shows a picture in this fixture, so typing "x" there and expecting EditingKey() to stay at -1 covers it. One ExpectDocument at the end then checks keys 0 and 1 together.

In BytesPastTheLimitAreMarkedWhileTypingAndTheCutIsSaid, the second line "ok" and its status-line byte count test something other than what the name says. The test is about the red mark over bytes past the limit and the "切り詰めました" message after the cut, so I'm dropping the second line. Key 1 then expects only the truncated first line.

AKeyWhoseTextDoesNotFitIsMarkedInTheDetailViewOnly compares Detail(4).face->Image() with a RenderKeyFace call that gets no pixel ratio. On a display whose devicePixelRatioF is not 1, the widget renders at a different scale and the images differ. Passing the face's own devicePixelRatioF to RenderKeyFace makes the comparison hold on any screen. I need to confirm that RenderKeyFace accepts that argument with the meaning I expect. The loop over keys 0, 1 and 5 can shrink to key 5, the one neighbour that matters. The Click(1)/Click(4) step, which checks that the key is named again when it becomes current, can go. The renaming after the font size grows to 40 is still asserted, and the tool-bar comment folds onto that line.

What must stay pinned is the behaviour, not incidental paths. The truncated bytes appear in the saved file. Both opening keys keep the text. A composition opens the focused panel. Delete and Ctrl+C leave the key closed. A picture key ignores typing. The overflow mark appears only in the detail view, goes away for a short text, and comes back for a larger size, with the status message naming key 4.